The profile reader does not always read a file the way it reads the same file when lines are short. Long lines are rewritten before the parser sees them, and that rewriting disagrees with the parser in several cases. A separator or closing bracket after an inline comment is treated as real. Blanks other than space and tab are not trimmed. Text after a NUL is kept. A value that contains the internal marker byte can pass for a long text. An indented line silently overwrites the previous key. A key with a very long name is cut. Long and short lines should read alike, and written values should read back unchanged.

Today the reader feeds inih from memory, one line at a time. A line too long for inih's buffer gets its value, or its section name, replaced by a token, an index with a marker byte on either side, and onValue swaps the full text back in. The code that decides what to replace uses its own approximations of inih's parsing. It finds the separator with find_first_of("=:") and the closing bracket with find(']'). It trims only " \t" or " \t\r". It looks for an inline comment only after it has already stripped the leading blanks. Whenever these approximations differ from inih, a long line reads differently from a short line with the same text.

The root cause is that I am mimicking inih loosely. inih searches for "=:" or "]" and stops early at a ";" that follows a blank. It trims whatever isspace accepts, which includes vertical tab and form feed. It searches for the inline comment in the raw text after the separator, before the left trim. So a value of " ;x" is a comment to inih, but my valueAsInihReadsIt keeps it. My plan is one helper that searches exactly as inih does, a second that tells whether that search really found the wanted character, and trimming based on isspace everywhere. On the writer side, needsQuotes has to use the same blank test, or a value ending in a form feed will not survive a round trip.

Tokens can be forged. Any line that already contains the marker byte could hand inih something shaped like a token. I will send every marked line through tokens, even a short one, and strip the marker from the cut text of lines inih would refuse. That way no text in the file can ever come out as a token. needsQuotes must also quote values that contain the marker. The old cap on where the separator could sit (100) left long names cut short. Instead, when the name leaves no room for a token of at most 12 bytes, the name becomes a token too. It is stored right-stripped, because inih right-strips names, and onValue has to resolve name tokens as well.

feedLine needs three more fixes. inih treats a line as a C string, so a long line read through a token has to end at its first NUL. Leading blanks make inih, with multiline on, treat the line as a continuation of the previous key under a name cut to 49 characters. That loses both values, so I will drop indentation, as Windows profiles do. Once leading blanks are gone, a UTF-8 byte order mark on the first line would hide a long section header from the "[" check, so I strip it first. After that, shortened can assume the line starts with real text.

A simpler option would be to raise inih's line limit. But INI_MAX_LINE is a compile-time setting, and the section name limit would remain, so keeping the feed and making it faithful is the better path. Comment lines stay as they are when they fit and become empty when they do not.

Tests should check that a long line and a short line with the same content read alike. The cases: a value of " ;x", a pair after "key ;c=", a value that ends in a vertical tab or form feed (and its write and read-back), a name longer than 100 characters, text that contains the marker byte, a NUL inside a long line, an indented line after a key, and a BOM before an over-long section name. Error line numbers must still match the file's lines.